In the specimen entry window, picking a specimen from the list hides the list, and that part is correct. But the window then changes shape: the heading strip at the top grows to fill the space the list left. The window should keep its layout when the list hides and when it comes back.

Today frmSpecimenEntry hides grdSpecimen once a pick is made by double-click, Enter or Space. The grid's size policy is the default one, so the layout stops reserving any space for it once it is hidden. That space goes to the next widget with stretch, which is probably Picture1. The heading strip swells, and the other widgets shift. The fix I want is to keep the grid's room while it is hidden, using setRetainSizeWhenHidden on its own size policy. The other option is to fiddle with stretch factors or pin Picture1 to a fixed height. That would only treat one symptom and could break the resizing elsewhere.

The test loads item "THREE" and records Picture1's height and the grid's geometry. It then double-clicks a row and checks three things: the grid is hidden, the strip's height is unchanged, and after cmdSearch_Click and clearing txtSpecimen the grid comes back with exactly the same geometry.